The header comment describing the CDX index layout leaves out how a leaf node's bit widths are chosen, that a node's first key has no duplicate count, and how the change counter in bytes 8..11 lets another process know whether its cached pages are still valid. Readers need this to work on the format or on sharing files between processes.

The comment already covers leaf key compression: trailing and duplicate counts, keys stored backwards from the end of the node, byte ordering, double encoding and the free-page chain from byte 4. It says nothing about the first key of a node never carrying a duplicate count, or how the record-number and count widths are picked. I want to state the rule: counts just wide enough for the key length, three-byte entries while the record numbers fit in the remaining bits, otherwise four bytes, and narrower counts only when even four bytes cannot hold the record numbers. The point is that the widths belong to each node, so a reader has to take them from the node itself. I also note that this follows what the other engine does, which keeps our files readable by it.

The second gap is concurrency. Every flush bumps bytes 8..11 of both headers, and another process reads the two headers after taking its lock to decide whether its cached pages still hold. If the headers did not change, the file is not read again. I still need to check that the flush and lock code really do this for both headers, so that the comment describes what happens. Tests should pin down that a flush changes the counter in both headers, that unchanged headers lead to no re-read, and that a node written with large record numbers falls back to four bytes or narrower counts.